Every queued video is saved under a name built from its title and its ID, and there is no way to ask for another naming when adding links. Users want to choose how files are named when they queue downloads. Existing callers should keep today's naming unless they ask otherwise.

Today both `DownloadStore::add` overloads take quality, format, folder, tags and cover, then build each job with `VideoJob::create`. The text overload splits the text into links and passes them to the list overload. Nothing about file naming travels along this path, so a job cannot carry a naming choice from the moment it is queued. I add a `FileNaming` parameter to both overloads. The text overload forwards it, and the list overload hands it to `VideoJob::create`. In the header it defaults to `FileNaming::titleAndId`, which probably matches how files are named now, so current callers compile and behave the same.

This means `VideoJob::create` has to accept a naming, and the job has to store it. Wherever the output path is built, the stored naming still needs checking. If jobs are persisted, the saved form also needs the naming, and older saved jobs with no value probably should fall back to title-and-id. A titled link that only renames a job already waiting leaves that job's naming unchanged. A test should add a link with a non-default naming and check that the queued job carries it. It should also check that the text overload forwards the naming and does not drop it.